Our CardDAV tests cover a server that goes down in the middle of a sync, but not one that answers with a reply cut short. A truncated listing could, if read naively, look like a short list of cards. The sync might then trash cards here, delete them there, or skip changes. We want a truncated reply to make the sync fail with a clear reason. Nothing should change locally or on the server. Once the server answers properly again, the next sync should carry the pending changes both ways. We also want a test that pins this down.

The test helper DavServer::stopAfter(int requests) puts a gate in front of Xandikos and starts it as a python3 process with the port, credentials and a request count. The gate answers that many requests and then goes down. comeBack() calls stopAfter(-1), which passes no count. This covers a server that disappears but not one that keeps answering with broken bodies. A garbled multistatus listing is the risky case, because a parser that tolerates it could hand the sync engine a partial set of cards. The engine would then treat the missing ones as deleted.

I give stopAfter a second parameter, thenGarble, defaulting to false so existing callers and comeBack() keep their meaning. When the count is non-negative and thenGarble is set, I append a "garble" argument so the gate answers the rest with replies cut in half. The header comment needs updating to say this. I prefer this over a separate garbling helper because the gate process and the restart logic already live in stopAfter. The gate script itself has to learn the new argument, and that still needs a look. The sync side must reject an unreadable listing as a distinct failure and must not fall back to an empty or partial result. I probably need a SyncReplyUnreadable failure number for this, if one does not already exist.

The test sets up a real divergence so a wrong outcome would be visible. Mira and Tamsin are synced up. Another client then changes Tamsin on the server from Lyon to Cork, with line endings normalised to CRLF before the PUT. Mira is changed here to Oslo, and a snapshot is taken. With stopAfter(0, true), the very first reply of the sync is garbled. I use zero on purpose, so the listing itself is the broken reply rather than some later request.

The test pins down several things. The sync returns an error with that failure number. The local snapshot is unchanged. After comeBack(), Mira on the server still says Lyon, so nothing was sent. A following sync reports sent 1, received 1, with no deletions, trashing or conflicts. Afterwards Tamsin reads Cork here and Mira reads Oslo on the server.